The request model's fields still carry Hungarian-style names such as strURL, strMethod, strData, strHeaderTitle and strHeaderValue. They also sit in the code generator's namespace, even though the importers use them as well. I want plain, shared names throughout, so that callers read clearly and the model no longer looks like it belongs to codegen.

The request fields are being renamed from strURL, strMethod and strData to url, method and body. Header becomes name and value under a request namespace, and the helpers move there too, such as sameName, UrlStart and the URL splitting. Every consumer has to follow. In this test file the clipboard check builds its expected text by calling codegen::generateCode on a sample request, and it reads samples::atStart().strURL when no URL is given. That access has to become .url.

The test also needs generator.h included directly. Probably generateCode used to arrive through another header that no longer pulls it in once the request types move out of codegen. I rather include what I use than rely on a chain of other includes. The reformatted line is just clang-format after the shorter name. The behaviour the test pins down stays the same: when the URL is empty, the copied clipboard text equals the generated GET code for the start sample's URL.